When the game's client is still running while the launcher updates it, writing the client file in place fails, because the system refuses writes to a program that is running. The update should go through without changing what the running game is executing.

Today openTarget, for a file it did not make in this run, calls separateFromHardLinks and then opens the file read-write to write chunks into it in place. That helper gives the file a fresh copy only when st_nlink is above 1. A running executable with a single name is left as it is, so the write open fails with ETXTBSY and the update breaks. Even if the write were allowed, the running program would see its image change under it. The same gap exists where the scan makes a file executable and where it rearranges chunks in place.

I will widen the helper rather than add a second call. The copy-and-rename it already does is exactly the fix: the running process keeps the old inode and the name points to the new one. So I rename it to separateBeforeChange. I detect a running program by trying a non-blocking write-only open and checking for ETXTBSY. The log line names which reason applied. Every caller switches to the new name, and the comments say that a running program also keeps what it holds.

A test should start the installed client, patch it both by moving chunks and by writing one chunk in place, compare the result, and check that the process is still running.